When a text run arrives in several pieces and has been gathered, the parse cache decides at the end of the run whether it is only white space by scanning the whole gathered buffer again. Runs of white space, mostly indentation, are common, so this second pass over every gathered byte is wasted. Whether a run is blank should be known from its pieces as they arrive, and which runs are dropped as blank should stay the same.

At present AddToRun treats the first piece of a run in one of two ways. A blank first piece sets runGathered and resets pendingLength to 0. A non-blank one goes into runText. When a non-blank single piece is followed by another, the run switches to gathering. Later pieces of an already gathered run are not examined. EndRun then calls Blank(pending, pendingLength) and returns early if the result is blank, so every gathered run is scanned once more just to find out whether it can be dropped. Blankness can only hold if every piece was blank. So I can track it in a new member, runBlank, declared in the header next to runGathered and set to false in both constructors. The first piece sets runBlank together with runGathered. Each later gathered piece is scanned only while runBlank is still true, and EndRun tests the flag instead of rescanning.

The edge case is a non-blank single piece that later turns into a gathered run. Here runBlank is already false from the first piece and must stay false, which it does because the gathered branch updates it only while it is still true. Once a non-blank piece is seen, nothing further is scanned. Tests should cover these cases: a run of several blank pieces is dropped; blank pieces followed by text are kept whole; text followed by blank pieces is kept; and a single blank or non-blank piece behaves as before. I still need to check how pending is filled when wholeText is off. If it holds only part of the run there, the flag may judge a different span than the old scan did, and a test with that option should pin down the intended result.